Our Windows TLS backend behaves differently from the OpenSSL one in two ways. First, it leaves protocol choice entirely to system defaults. It should instead offer TLS 1.2 or later, with 1.3 included where the system accepts it and 1.2 alone where it does not. Second, the check that a server's chain ends at one of the trust anchors the caller supplied matches the root only by identity fields. A certificate that shares an anchor's issuer and serial number but differs in content, such as its key, counts as anchored. Only the exact same certificate should count.

Right now `handshake()` builds a `SCHANNEL_CRED` with `grbitEnabledProtocols` left at zero, and the comment says that means the system's defaults. So which versions we offer depends on the machine and not on us. The OpenSSL side is pinned to TLS 1.2 as a minimum, and I want Schannel to state the same floor explicitly. The root check in `anchoredInOurStore` takes the last element of the first simple chain and calls `CertFindCertificateInStore` with `CERT_FIND_EXISTING`. As I understand that find type, it compares issuer name and serial number, not the encoded bytes. A root that shares those two fields with an anchor but carries a different key is therefore treated as one of ours.

For the protocols, I set `grbitEnabledProtocols` to `SP_PROT_TLS1_2_CLIENT | SP_PROT_TLS1_3_CLIENT` first. If `AcquireCredentialsHandleA` does not return `SEC_E_OK`, I retry with `SP_PROT_TLS1_2_CLIENT` alone. Some older systems probably reject a credential that names 1.3 at all, and I would rather fall back than fail outright. A small loop over the two values with an `acquired` flag keeps the rest of the handshake unchanged behind `if (acquired)`. If both attempts fail, we end up where a failed acquisition ends up today. The comment above the credential setup has to change to say this.

For the anchor check, I considered looking for some other find type. Comparing the encoded certificate directly is plainer and says exactly what I mean. So I walk `anchors_` with `CertEnumCertificatesInStore`, compare `cbCertEncoded` first, and then `memcmp` the `pbCertEncoded` bytes. That needs `<cstring>`. Context lifetime matters here. Passing the previous context back into the enumerator frees it. When the loop runs off the end it returns null, so nothing is left to free. On a match I break out holding a live context, and I must call `CertFreeCertificateContext` on it before returning true. The existing early return for a missing store or an empty chain stays as it is. An empty store simply yields false.

Elsewhere, callers of `anchoredInOurStore` rely only on its boolean result, so they should not need changes. It is still worth a look at whether anything else compares certificates through `CERT_FIND_EXISTING` in the same way.

A test should build an anchor store holding one certificate and check two roots against it. A root with the same issuer and serial but a different key must not be anchored. A byte-identical copy of the anchor must be anchored. On the protocol side, a handshake against a server restricted to 1.2 and one restricted to 1.3 (where the system supports it) should both succeed. A server allowing only 1.1 or older should fail. The fallback to 1.2 alone is hard to exercise without an older system, so I only pin that a handshake still succeeds there.